The DXF reader keeps its own private list of record kinds and table names, which duplicates the drawing's shared list of symbol tables. The two must be kept in the same order by hand. Adding or renaming a table means editing several places, and the table-control handle is found by comparing name strings. I want the reader to index its tables, count records and look up control handles from the one shared symbol-table description. The announced counts, seeking and control handles should come out as they do today. This removes a source of silent mismatches.

At present the reader's table index is a fixed array of `kDxfTableCount` (10) entries, indexed by the `DxfRecordKind` enum. That enum lists LTYPE through BLOCK_RECORD and then MlineStyle and Class, which are not symbol tables at all. Eight seek methods in this reader class pass a `DxfRecordKind` to `seekTable`, and `openHeader` fills the announced counts through the same enum. Elsewhere, `kTableNames` and `kKindNames` spell out the DXF names in the enum's order. The control handle of a table is found by `tableControl`, which walks `kSymbolTables` comparing each row's name against `kTableNames[table]`. So the order is maintained in three places, tied together only by a comment.

The project already has a shared symbol-table list, `kSymbolTables`, whose rows carry a name, a pointer to the control handle in `DrawingHandles`, and the `SymbolTable` value. The simplest fix is to make that list the only authority. I'll size `DxfSectionIndex::tables` as `kSymbolTables.size()` and index it by `SymbolTable`. I'll drop `DxfRecordKind`, `kDxfTableCount` and both name arrays. In this file each of those eight seeks and every announced count then takes a `SymbolTable` value, and `Ltype` becomes `Linetype`. I could keep the private enum and only assert that it matches the shared list, but that still leaves two lists to edit. Having the reader work from rows also lets the scan hold a pointer to the matched row. That way the name, the control handle and the index slot all come from one place.

With the enum gone, the record reader can no longer turn a kind into a name. So `readRecord` will take the entity name as a string. `readTableRecord` takes a `SymbolTable` and gets the name from `dbSymbolTableRow(table).name`. Other callers of `readRecord`, such as the MLINESTYLE and CLASS readers, probably need to pass their names directly. I still need to check them. In the scan, matching the table's group 2 against each row's name gives the row, and the handle assignment becomes `drawing.handles.*table->control`. The condition stays the same: group code 5, a known table, and version at least AC1012.

BLOCK is the edge case. The old `kTableNames` had a BLOCK slot, and the scan excluded it from counting explicitly. The old `tableControl` comment says BLOCK has no control of its own, which suggests `kSymbolTables` has no BLOCK row. If so, a BLOCK table simply matches no row and is neither counted nor given a handle, which is the old behaviour by a different route. I need to confirm that, and to confirm that `SymbolTable` values run densely from zero in row order. The array indexing relies on both. BLOCK_RECORD must still have its own slot, because `readBlockRecordTable` seeks to it.

The writer side can use the same list. Its hand-written set of control handles in `noteNamedHandles` can become a loop over `kSymbolTables` plus the model and paper space BLOCK/ENDBLK handles. That keeps the reader and writer from drifting apart.

A test should load DXF files with every table and check each announced count (linetypes, layers, styles, views, vports, appIds, dimStyles, ucss). It should also check that seeking each table lands on its first record. Control handles should be filled for files at AC1012 or later and left untouched for earlier ones. A file with an empty or missing table should yield `endOfTable` on the first read. A file with a BLOCK table in TABLES should not disturb any other table's count.